When a relay command times out after 3 s while the unit is busy, the sender is told it failed, but the command still waits in the unit's queue and may go out later. The sender should be able to take back a command that has not been sent yet, so that a timed-out command never reaches the unit unseen.

Today the CommandQueue can only hand out commands in turn with Take, or empty itself with TakeAll when the connection ends. Once a command is queued there is no way to take out one command. So the door's timer can only report a timeout, and the unsent command stays queued. I want a Withdraw(id) on the queue. It finds the command by the sender's id, erases it, lowers size_, drops its turn if that turn is now empty, and returns whether it found it. It does not call `answered`: the caller already knows the end and reports it itself, so a second report would be wrong. An id of 0 means the command is never withdrawn and always returns false. That protects commands queued with no waiting sender.

QueuedCommand needs an id field, and Unit needs a thin pass-through. A test should cover several things: 0 and unknown ids are refused, withdrawing the same id twice fails the second time, Size drops by one, the other commands keep their order, withdrawing the last command leaves the queue empty, and no `answered` fires.